The batch conversion command has no way to choose an output folder, and the other commands now share one. Today it always writes each report or map beside its input and prints only the window's result blocks, with failures also echoed to stderr. It shows nothing about progress while files are working, and it does not say which files were written. It should accept the common output options: a destination folder, and the progress, JSON and quiet behaviour the other commands have. It should list every file it wrote, including a map's shapefile set, and warn when a name had to change because two inputs land in the same folder.

Today cli_ConverterArquivos computes output names with conversor_NomesSaidaLote on the input paths. Worker threads post each finished ST_DetalhesConversao through AoConverter. The main loop then waits in file order and fputs the block built by conversor_MontarBlocoResultado. On error it prints the motive to stderr and sets D_CLI_SAIDA_FALHA. The loop has no notion of a destination folder and no progress display. Its output format is fixed text, so it cannot follow the shared ST_SaidaCli that the export and isoxml commands now read through cli_LerArgumentos.

The signature gains a const ST_SaidaCli&, and the caller has to build and pass one. Naming is the subtle part. With a folder set, I map each input with cli_CaminhoNaPasta and hand those mapped paths to conversor_NomesSaidaLote. Two files from different source folders can then collide in the one destination, and they get told apart exactly as same-folder duplicates are. For any entry whose batch name differs from what conversor_NomeArquivoSaida gives alone, I record a warning: "Saída gravada como X: outro arquivo do lote usa Y". The warning goes into stDetalhes.szAvisoSaida only when a folder is in use, so without a folder the results carry no such notice. I could have disambiguated after mapping by some other scheme, but reusing the batch naming keeps one rule.

Reporting moves to the shared path. For each file I fill an ST_ResultadoCli with the input, bOk, the written files and a motive, and pass it to cli_MostrarResultadoLote. That call presumably decides between plain text, JSON and silence. If a failure has no motive, I fall back to "a conversão falhou" so JSON consumers never see an empty reason. For a report, the written files are the report alone. For a map, shpFile_NomesArquivosShp also yields the .shp, .shx, .dbf and .prj; whether all of those are actually produced per map still needs a look. The plain text stays the window's block, but with "Arquivo gravado:" lines inserted before its closing rule. I find that rule with an rfind of a newline starting two characters from the end. That assumes the block ends with a rule line and a trailing newline, and a very short block would break the arithmetic, so it is worth a test.

Progress wraps the wait. cli_IniciarProgresso and cli_DesenharProgresso run before the loop. The plain condition-variable wait becomes cli_AguardarComProgresso so the line can be redrawn while results are pending. cli_ApagarProgresso runs after the loop, before the threads are joined. The comment in AoConverter changes to match: the start notices are still ignored, and the progress line follows the results in file order.

Elsewhere, the header declaring cli_ConverterArquivos needs the new parameter, and every caller must pass the parsed ST_SaidaCli. The stderr echo of errors goes away here. I need to confirm that cli_MostrarResultadoLote prints failures somewhere visible in plain mode, or the user loses them.

Tests should pin down several things. Two same-named inputs from different folders, converted into one output folder, get distinct names and a warning on the renamed one only. A map run lists its shapefile companions and a report run does not. A failure without a motive reports the fallback text and exits D_CLI_SAIDA_FALHA. The inserted lines land just before the block's last line, and output order follows file order even when workers finish out of order.